Today the installer only installs builds listed in the develop and legacy catalogues. A build archive the user already has on disk cannot be used at all. When both catalogue fetches fail, the user has to restart the program to try again. A failed fetch only says "Network error." or "Download failed.", without the host or the cause.

Wanted:
- Dropping a build archive on the window makes it the chosen build.
- The build lists can be reloaded from the Refresh button.
- Listed archives are checked against the digest the catalogue gives.
- Failures name the host and the reason.

The class declaration currently carries `CheckArchiveDigest` as a lone public method with a "TEMPORARY" comment. There is no notion of a chosen build's digest, nor of a locally supplied archive. In the build-choice code, `ChooseBuild` treats an archive as ready only when its date is current against the catalogue stamp. It sets `lZIPname` unconditionally. `LoadCatalogue` re-chooses a build whenever its radio button is checked. The fetch queue reports failures with a fixed text, so the user never learns which host failed or why.

I am adding a "build sources" section to the header. `QueueCatalogues` queues both catalogue fetches, and `RetryCatalogues` queues them again only if neither is already held in the queue. The latter backs a "Reload build lists" context-menu action on the Refresh button rather than requiring a restart. `ConnectBuildSources` wires that action and drag-and-drop once, guarded by `buildSourcesConnected_`. For the drop itself I override `dragEnterEvent` and `dropEvent`, which needs forward declarations of `QDragEnterEvent` and `QDropEvent`. `UseLocalBuild` checks the dropped archive, copies it into the work folder and names it in `lZIPname`. If it cannot install it, it leaves the previous choice and reports the reason in the status bar.

`CheckArchiveDigest` moves into this section as a permanent API. It accepts when the chosen build has no digest (`chosenSha256_` is empty) or when the file matches that digest. `ChooseBuild` records `build.sha256` and passes it on in the fetch request. It now also refetches an archive that is current by date but whose digest is wrong.

The tricky edge is the local copy. It lands in the work folder and may share a name with a listed build's archive. `LeaveLocalBuild` takes the path where the listed archive would go and removes the copy when it sits there, so the copy is never mistaken for that build's download. `LoadCatalogue` must not override a local choice when a catalogue arrives late, so it checks `LocalBuildChosen()`.

For failures, `failureCause_` holds the cause of a fetch that fails before the getter runs. Status texts then append the host, with the port when the address names one, plus the cause. `CatalogueDone` and `CatalogueFailed` handle fallback to the cached catalogue. A fetched catalogue that is empty falls back to the cached one. One that holds no build counts as a failed fetch.

Tests should pin down:
- a dropped zip being accepted, copied and shown
- the previous choice surviving a rejected drop
- refetching on a digest mismatch
- the retry action not double-queueing
- failure texts such as " Network error." followed by the host:port and the cause